Core's internal helpers sit today in two namespaces of their own beside the public API: platform::detail holds Place, FileStamp and the reset hooks, and platform::plistio holds the property-list reader and writer. Both look public, and the name detail is also easy to confuse with other modules' detail namespaces. These internals should live together under one nested namespace that is plainly core's own, with no change in behaviour.

In this header, `SaveOutcome`, `KeptOnDisk` and `writeLeavingOut` sit in platform::defaults_detail but reach into core through the bare names `detail::Place`, `detail::FileStamp`, `plistio::KeptEntries` and `plistio::ReadLimits`. These only resolve because core's helpers are declared as platform::detail and platform::plistio, siblings of the public API. The plistio header is moving to platform::core_detail::plistio and its forward declaration of `Reached` to platform::core_detail. Once that happens, every unqualified `detail::` or `plistio::` here stops naming anything. I will write the full `core_detail::` prefix in each spot rather than add a namespace alias or using-declaration. An alias in a header would leak into every file that includes it and would hide where the types come from. The same goes for the matching source files.

What else has to change: the defaults store (`Limits`, `settingsFileLimits`, `logLeftOut`, `keepOnDiskLocked`, `registerResetHook`) and the weighing helpers (`measure`, `heaviest`, `keysBeyond`, `kMaxNestingDepth`). Several lines get longer and need rewrapping. Nothing in behaviour changes, so the test is mostly that the build compiles and the existing save and leave-out tests still pass. A grep for leftover `platform::detail` or bare `plistio::` uses would catch anything missed, including in tests.